When a server or store answers with an error, we put part of its body into an error text and from there into a log line. Today only ASCII control bytes are blanked, and the cut is made at a fixed byte count. A peer can still send Unicode line or paragraph separators, bidirectional overrides, invisible marks or invalid UTF-8. The cut can also split a multi-byte character. A peer's text should be escaped the way our quoted strings already are, with `"` and `\` kept so that XML error bodies read as sent. It should be capped at a fixed size and visibly marked when cut.

The present `Quote` walks the text one decoded UTF-8 character at a time. It writes named escapes for the common controls and `\xNN` for invalid bytes and other non-printable ASCII. Non-printable code points above that become `\uNNNN` or `\UNNNNNNNN`, and everything `IsPrintable` accepts is copied as it is. That covers what I want for peer text. Answer bodies do not go through it, though. They go through a local `AsText` in the recording sender. It takes the first `limit` bytes and blanks anything below 0x20 or equal to 0x7f. That leaves separators, bidi marks and stray invalid bytes in place, and a byte-based `substr` can stop in the middle of a character.

Copying `Quote`'s switch into a second function would leave two escaping tables that drift apart. I am moving the body of the loop into a helper in the anonymous namespace instead. It takes a view that starts at the current character and a `quoting` flag, appends the shown form, and returns how many input bytes it consumed. The flag decides only whether `\` and `"` become `\\` and `\"` or stay as sent. Every other character is escaped identically by both callers, which is what the header comment promises. `Quote` then becomes a one-line loop over the helper with `quoting` set to true, and its output should not change.

The new function `PeerText` bounds the result by bytes of output, not input. Escaping can make the output up to four times larger, so the input length is the wrong thing to count. It escapes character by character and stops once the output has gone past `max_bytes`, so a body of a megabyte costs only about the limit in work. Before each append it records `cut_at`, the current output length, whenever that length plus the three bytes of "…" still fits. If the whole input is consumed and the output fits, it is returned untouched. Otherwise `cut_at` is updated once more, the output is truncated there and the mark is appended. Because `cut_at` only ever lands on a boundary between appends, the result never ends with half an escape or half a UTF-8 sequence.

Some edge cases need care. An input that lands exactly on the limit must come back uncut. One byte more than the limit must yield limit − 3 characters plus the mark. With two-byte escapes like `\n`, the last one that leaves room for the mark is at 508 bytes for a 512 limit. The same holds for two-byte characters such as é.

The callers need changes too. The sender's two `AsText` calls become `PeerText(resp->body)` with the header's default of 512 bytes. I should look at whether `kPresignErrorQuote` and `kUploadErrorQuote` are still used anywhere. `WithoutQuery` goes away here. It kept a password in the user information, and the HTTP client had its own `RedactURL` that also dropped `#` and masked that password. Both of them and the status views move to `UrlWithoutSecrets` from `core/url_display.h`. The header gains `<cstddef>` for `size_t` and the `kPeerTextMaxBytes` constant.

The `WithoutQuery` test becomes a table test for `PeerText`. It should cover the empty string and an em dash passed through untouched. It also needs a newline followed by a fake log prefix, ESC and DEL escaped, U+2028 and U+202E escaped, and invalid bytes as `\xff\xfe`. An XML body with quotes and a backslash must come back verbatim. For length, I want 512, 513 and 1 MiB of 'a', 600 newlines and 300 é. Every result has to be at most `kPeerTextMaxBytes`, and a small explicit limit should be exercised too: "abcdef" with 5 gives "ab…".